Under AddressSanitizer, the tests that cap address space with an rlimit cannot work, because ASan's shadow memory reserves far more than the limit. Right now they still compile and then report as skipped at run time. That adds noise to sanitizer runs and suggests they might someday run there. These tests should not exist at all in ASan builds, and the build should still compile cleanly with no unused-function warnings.

Today GigabyteLineTakesBoundedMemory checks `__SANITIZE_ADDRESS__` inside its body and calls GTEST_SKIP with a message about ASan reserving more address space than the limit. The test is still registered and compiled, and every ASan run reports it as skipped. The cause is structural: ASan's reservations alone exceed any limit the test would set with RLIMIT_AS, so the test can never mean anything under the sanitizer. Another suite does the same thing for SparseTerabyteIndexEndsItsLoadWhenMemoryRunsOut, so I'm handling both the same way.

I'm wrapping the whole TEST_F in `#if !defined(__SANITIZE_ADDRESS__)` instead of skipping inside it, and keeping the reason as a comment above the guard. The catch is that helpers used only by these tests, AddressSpaceLimit here and AddressSpaceInUse in the other file, then have no callers under ASan. That would probably trigger unused-function warnings, which may be errors in this build. I could guard the helpers with the same conditional too, but marking them `[[maybe_unused]]` keeps them simpler and still compiled in every configuration. I'm updating their comments to say why they are marked. Other helpers like WriteSparse probably have other callers, but that still needs a look. There is no new behaviour to test. What needs checking is that both ASan and normal builds compile without warnings, that the test is absent under ASan, and that it still runs and passes otherwise.